The overwrite decision functions, IsFileNewerByName and IsFileNewerByData, return bare integers 0 to 3. Every caller and test compares against these magic numbers, and the meaning of each one lives only in a header comment. The install step and the archive engine also handle "could not compare" in opposite ways on purpose, and nothing in the code says so. I want the four outcomes to have names the compiler checks, so a stray number no longer compiles. The deliberate difference in handling an uncomparable file should be written down where the outcome is declared. Behaviour must not change.

Today the decision code works only in ints. decideByDate returns 1 when the dates fall within a 1e-6 day tolerance, and otherwise 2 or 3 depending on which date is newer. decide maps owAlways to 2. It maps owNever to 3 when the trimmed destination is non-empty and exists, and to 2 otherwise. owVersion goes through a small table {1, 2, 3} indexed by the result of CompareVersions. owVersionDate short-circuits on a version difference and then falls back to dates, and falling off the switch gives 0. decideCatching turns a thrown Exception into 0 and stores the message in *cause.

The callers read these numbers in two different ways. TCustomInstallFile::ProcessHelpers installs when the decision is 0 or 2. TKstrCompress::CopyUncompressed and extractMember throw EKstrCompress with ComparisonErrorText on 0, and write only on 2. That split is intended. The installer cannot know how old the destination is, installing is what the user asked for, and a destination in use already has its own path. The engine has no in-use path, so it leaves the choice to its caller. Right now, though, a reader sees "== 0 || == 2" in one place and "throw on 0" in another, with nothing connecting the two.

I'm going to add an enum class TOverwriteDecision with CouldNotCompare, KeepEqual, Overwrite and KeepNewer, and return it from both public functions and the internal helpers. Named int constants would also read better, but code would still compare against literals and compile without complaint. The scoped enum makes every missed comparison a compile error, and that is the whole point. A plain bool is not enough either, because callers need to tell CouldNotCompare apart from the two kinds of keep. The header comment above the enum is the place to explain why the installer and the engine treat CouldNotCompare differently. I'll also add a short pointer to that comment at the installer's call site. I'll keep the enumerators in the old 0 to 3 order, though nothing should depend on that.

The mapping has to stay exact. The owVersion table becomes an array of the enum, still indexed by CompareVersions, so equal maps to KeepEqual, newer to Overwrite and older to KeepNewer. In owVersionDate, c == 1 and c == 2 map the same way. The fall-through after the switch and the catch in decideCatching both give CouldNotCompare. owNever with a missing or blank destination still gives Overwrite. The date tolerance and the cause string stay as they are.

Everything that compares the result has to change with it. That means the installer, both places in the engine, the version-resource test that checks "== 2" against c.replaced, and this decision test. Other callers in the project may still compare against integers. The enum should turn each of those into a compile error, but I still need to look for them.

In this test I'll alias the enum and rewrite each expectation with the matching name. The numbers become meaningful without changing any value: owAlways gives Overwrite, owNever against an existing file gives KeepNewer and against a missing file gives Overwrite. Date comparisons give Overwrite or KeepNewer, and a file compared with itself gives KeepEqual. A missing source gives CouldNotCompare. For the stored-data form, a date two seconds newer gives Overwrite, and the stored version "1.0" against a file with no version resource gives Overwrite. The case of a missing file with a cause captured should still give CouldNotCompare and fill the cause, and the engine should still raise the comparison error in that case.